Today the rip reads from whichever drive is current when Extract is pressed, not necessarily the drive whose disc is listed. It goes on reading even if that disc has been swapped. Ripping should use the listed disc's drive, and reading should stop once that disc changes.

Right now ExtractCommand builds the frmRipp request from m_drives->currentDrive(), the ticked rows, m_options->choice() and the disc tags. The ticked rows belong to the disc in m_tracks, though. If the user switched drives after scanning, or swapped discs, the rip reads the wrong CD under the listed disc's tags. RipRequest now carries a drive and an optional discChanges count, and RipJob builds a DiscWatch from that count. So I take both the drive and the count from m_tracks->scannedDisc(), not from the drive selector. That way the rip is tied to the exact disc the rows came from.

The brace-list initializer can't set the new fields cleanly, so I fill a RipRequest field by field. fileNames, mostCareful and ripAgainOf keep their defaults. The job names the files from the pattern when fileNames is empty. If the scan recorded no count, the job takes the count at its start. A test should pin down two things: the request uses the listed drive, not the current one, and it carries the scanned change count.